The main window forms are being moved onto a layered layout: the component object belongs with the UI code, and the toolkit belongs with the platform code. The shared main-window base still includes and names these types from their old homes. Its menu commands (settings, arrangement, exam tables, print, help, online help, about) are not attached to their handlers in any explicit place. Opening the roster workbook just to fill a form is also handled differently in each form, so a missing or unreadable roster can break loading. Every main form should load quietly without a roster and behave the same way.

Today the MainWindow constructor only forwards the component, name, caption and design size to Window, sets up the Help menu and stores code_. The menu handlers SeZhi_Click, BinPai_Click, HuaMinChe_Click, DaYin_Click, HelpWord_Click, LjHelp_Click and GuangYu_Click are defined, but nothing in this constructor attaches them to their menu items. PlaceWindow, NavigateTo, GuangYu_Click, NewMainWindow and ShowMainWindow all take or hold an entry::Component, and PlaceWindow and NavigateTo also hold a ui::Toolkit. The component now belongs under ui and the toolkit under platform, so every use here has to follow those moves. That includes the includes and the local reference types in PlaceWindow and NavigateTo.

For the events, I'll register each click handler in the constructor with On(Event::Click, lambda) and capture this. The derived forms do the same for their own controls: FrmKCBP for Text1 change and Command1 click, FrmSeZhi for the indexed Command1 click. This keeps the wiring next to the object that owns the handlers, so nothing has to match handlers by name. Capturing this is fine because the menu items are members and don't outlive the window.

The roster problem is spread across the forms. FrmSeZhi::OnLoad wraps OpenRosterWorkbook in ResumeNext. FrmKCBP::FillFieldLists calls it bare, so a failure there escapes the load. I'll give the base class one helper, RosterForDisplay, that opens the roster through ResumeNext and also catches host::FileError. I'm adding that catch because ResumeNext probably lets file errors through on purpose, and I still need to check that. The helper returns the workbook pointer, or nullptr if anything failed. Both forms already treat null as "no roster": FrmKCBP returns early and ShowRosterInfo receives the pointer. A single helper is better than copying the try-and-resume pattern into each form, where the forms would drift apart again.

The edge cases are a roster path that doesn't exist, a workbook that fails partway through opening, and an open call that raises an error ResumeNext already absorbs. In all three the helper must leave roster as nullptr and not throw. This helper is only for display. The commands that actually work on the roster, such as statistics, maintenance and arrangement, should still report failures. They now go through the context and return an Outcome, so this change must not make them silent. NavigateTo should keep returning early when target equals code_, and should keep storing the window position in pixels before it unloads.

Other parts have to move along with this. FrmKCBP and FrmSeZhi switch to ui::Component and platform::Toolkit and call RosterForDisplay. The settings and arrangement code stop taking the component and take a workbook Context instead, and the per-file BusyHost classes give way to a shared host-switch guard. The header for MainWindow needs the RosterForDisplay declaration and the new include paths, and any other MainWindow subclass, such as FrmHuaMinChe, probably needs the same review.

Tests should check three things. First, every menu item, when clicked, runs its own handler. For example, choosing a different window code unloads this window and shows the target, and choosing the current code does nothing. Second, loading FrmKCBP and FrmSeZhi with no roster file, or with one that fails to open, completes without throwing and leaves the combo lists and roster info empty. Third, with a valid roster, the field lists are still filled and the system titles are removed.